Restore and backup still have several gaps that can lose a user's files or leave a version in a bad state. A safety backup can be saved inside a folder that the restore then replaces, and it is deleted along with it. Two tarn runs on the same SketchUp version can overlap. An archive swapped on disk mid-run can be partly read. Temporary files from a killed preference write are left behind. A restore killed after moving Plugins aside can hide the version, or let the next backup miss the user's plugins. All of these need fixing and pinning down in tests.

The restore executor replaces whole folders: Plugins, and, for the environment part, Styles and Templates, wherever the preferences' "File Locations" point them. Nothing today stops a safety backup path from falling inside one of those folders, so the backup that is meant to protect the user is deleted with the old folder. I want a check that runs before any change and refuses with a clear message naming the folder. The message says the backup would be deleted with the old folder, that another location should be chosen, and that nothing was changed. The check has to resolve the folder the same way the restore does. For Templates moved by PrivatePreferences to somewhere like D/MyTemplates, the moved folder is the one refused, and the default Roaming Templates is then allowed.

The check has several edge cases. A path written with ".." such as Styles/../Plugins must be normalised before comparing. The temporary Plugins_tarnbak_temp folder counts as Plugins, because it is the same folder mid-swap. A sibling like Plugins2 must not match on a plain string prefix. When plugins are not being restored, a backup inside Plugins is allowed. The test should check both the exact message and that the tree is untouched.

Concurrency is the next gap. A restore, a backup and a repair of the same version can interleave and corrupt each other's journal and temp folders. I will take a per-version file lock, lock_su_version, at the start of each of the three. If the lock is already held, each fails at once with "另一个 tarn 正在处理 SketchUp 2024，请等它完成后再试" and changes nothing. I would rather refuse than wait, because a hung GUI is worse than a clear retry message. The lock is per version, so locking 2025 while 2024 is held must succeed. Once the lock is released, the restore must go through.

The archive is probably opened by path more than once during a run, so a file renamed over it midway gets read in part. The run should read from a single handle it opened at the start. To test this, I use the fault hook to rename a different archive over the path when new.rb is opened for writing. Styles and Templates must still come out of the original archive.

Preference writes probably go through a temp file named like .PrivatePreferences.json.tmp.<pid>.… and a rename. A kill leaves that temp file behind. The next run that touches preferences should sweep those leftovers beside both PrivatePreferences and SharedPreferences. The test plants two such files and checks that they are gone.

A restore killed after renaming Plugins to Plugins_tarnbak_temp, with a journal at stage "replacing", leaves no Plugins folder. Version detection should probably still report 2024, since the journal shows the version is installed. The same should hold at every kill point in the interrupted-restore test. A backup, including the safety backup of the next restore, must first repair the folder, or it would archive an empty Plugins. repair_su_version should move the folder back with its contents and delete the journal. Separately, archive names that the system cannot write, such as device names, names differing only in case, overlong components and control characters, should be rejected before the first change. That keeps a run from stopping halfway through a folder.